The per-machine test files for ShortCircuit, HoleInOne, CrazyDice, MountainClimber and the two wheel machines each repeat the same kind of test: open the machine from the floor with five dollars typed, check its intro sound, check a list of pay-table entries and, for some, simulate 150,000 pulls per coin level against the reckoned return. This copy-paste makes the suite slow and hard to maintain. Each machine's file should keep only the tests for behaviour unique to that machine, and the common opening, pay-table and return checks should be handled in one common way rather than copied into every file.

In this file, `OnTheFloorWithItsTable` types "5" dollars, creates "shortcircuit" through `createMachine`, and expects to hear thunder.wav. It checks that `respinCount` is zero, that there are six symbols and that the first wild's multiplier is 1. It then asserts a dozen `pays` results. Finally, for one and three coins, it runs `reelsession::simulate` for 150,000 pulls, requires the mean to fall within five standard errors of `reckon(...).expectedWin`, and prints a figure that scales the table return by the re-spin chain 1 + 1/3 + … + 1/3^5. The sibling files follow the same pattern. HoleInOne runs its own sum and sum-of-squares loop, CrazyDice and MountainClimber check only the table, and the wheel file has three such tests plus a `simulatedReturn` helper.

I am dropping these tests instead of trimming each one. What they check is generic: the machine exists in the table, plays its intro and pays what its table says. Copying that per machine is what makes it costly, and 150,000 simulated pulls per coin level across files add up. The tests about the re-spin lock, which sit in the next anonymous namespace, stay. In the other files, `SpinHooks`, `ThreeCoinsPayTwoCoinsWorthAndReturnMatchesTheTable` and `ClimbSymbolsOnlyOnLosingSpinsAndTheReturn` stay too. `simulatedReturn` has to go along with its only callers, or the build will warn about an unused function.

Some assertions in these tests are not purely generic. One is the ShortCircuit initial state: `respinCount` is zero, there are six symbols and the wild multiplier is 1. Another is the HoleInOne check that a losing spin never shows three shot symbols. A third is the wheel machines' adjusted three-coin return. I still need to check whether a remaining test covers each of these, or whether the generic coverage reaches them. The `std::pow` use goes away here, so `<cmath>` may become unused. Whatever replaces this coverage should still confirm the intro sound, the credits after typing "5", the exact table payouts at each coin count, and a simulated return within five standard errors of the reckoned one.